On the user administration screen, two workstations can each delete one of the last two users who can log in. Each check sees the other user still present, so both deletes go through and nobody can log in anymore. The rule that the last user with both a name and a password cannot be deleted has to hold across workstations. While another workstation's delete of the other user is not yet committed, this workstation's delete should be refused with a message saying the row is in use on another workstation. Once that delete is committed, the normal "last user" refusal should apply. A test with two connections should cover this.

Today removeCurrent decides whether the current user can log in, meaning a non-empty name and password. It then calls anotherRow with a condition to see whether any other such user exists, and it does this before asking the yes/no question. That read takes no lock. Two transactions can each see the other's soon-to-be-deleted row and each go on to delete their own. I want the check and the delete to be tied together. I will move the check after the confirmation, open a db::Savepoint on registry_.IBTransaction, and select the other login-capable rows WITH LOCK into a small lockOtherLogins helper that counts them. If the other workstation has an uncommitted delete on one of those rows, the locking select fails with a lock conflict. I expect the shared error handling turns that into the "başka bir iş istasyonunda" message, but I still need to check that path.

If the count is zero, I warn that the last user cannot be deleted. Returning at that point drops the savepoint unreleased, which should roll back to it. Otherwise I remove the row, release the savepoint and commitRetaining as before. Putting the check after the question means the existing test changes: it now sees two messages, the question first and then the refusal.

A user without a password skips the lock entirely, which keeps the "şifresiz" case working. The new test opens a second connection and deletes "ikinci" inside an open transaction. It then expects the delete on "1" to be refused with the in-use text and both users still committed. After the other side commits, a retry should give the "last user" refusal, leave only "1", and end with one committed user.